The crop request the engine works from is a pair of borrowed pointers, one for the automatic record and one for the manual one. Whoever builds a run has to keep those records alive somewhere and point at the active one. The precedence rule is also hidden: automatic silently wins when both pointers are set. The crop should be a plain value that says outright whether cropping is on and which kind is chosen, while both records keep their values. It matters because conversion settings can then carry and compare the crop directly, and callers no longer have to juggle lifetimes.

Today GetCropRect takes a const TCropInfo pointer. It returns the whole picture when the pointer is null or both members are null. It uses PCropAuto whenever that is set, and only falls back to PCropManual otherwise. CropImage and GetCropSize take the same pointer, and RunCropStep just forwards info.PCrop from the TConvertInfo request. The run preparation code builds a TCropInfo, copies the chosen record into storage it owns and points at it. The current test AutoWinsWhenBothAreSet pins down that "automatic wins" rule, plus the null cases.

The real need is that the crop arrives as part of TConversionSettings. There it is already Enabled, a Manual flag and the two records. The pointer form only exists to bridge those settings into the request. The choice of kind gets lost in the translation into "which pointer is non-null", which is why the header has to spell out a precedence that nobody actually chooses.

I'll replace TCropInfo with a value struct, TCropSettings. It holds Enabled, Manual, an Auto record and a Rect record, with a defaulted operator== so settings comparisons keep working. GetCropRect, GetCropSize and CropImage will take it by const reference. The non-positive size guard stays first. When Enabled is false the result is the full rect. Otherwise Manual picks ManualRect and its absence picks AutoRect. I could keep the pointer API and add an adapter, but that keeps the lifetime burden and the implicit precedence, so I'd rather pass the value. RunCropStep goes away, because the request type it read from is being replaced by a run plan that carries the settings. The remaining callers will probably call CropImage with the plan's settings. The places that build TCropInfo in the run-preparation code go away too, and I still need to check every remaining use of PCrop.

On edge cases: a zero or negative width or height still returns the clamped empty rect, before Enabled is consulted. CropImage still returns early on a null bitmap or when the rect equals the whole image. When the crop is disabled it now returns before computing anything. Both records keep their values while the other is selected or the crop is off. That is deliberate, so switching kinds in the UI does not lose what the user typed, and the header comment should say so.

For the tests, the parameterised cases will build a TCropSettings with Enabled on, Manual set to the negation of c.Auto, and both records filled. That confirms the unused record no longer affects the outcome. I'll replace the old precedence test with one that follows a single settings value through three states: off gives 0,0,400,200; enabled automatic with a 1:1 fit ratio gives 100,0,200,200; switching to manual with 10 by 10 percent gives 0,0,40,20. The in-place crop test will call CropImage directly with manual top 10, left 20, width 50, height 25. It still expects a 50 by 20 result with the same corner pixels and the same dotsPerMeterX of 11811. Turning Enabled off afterwards must leave the image alone.

Other tests that built TConvertInfo with PSizeInfo and friends, such as the one-document tests, have to move to building conversion settings and a run plan. Those changes belong with the engine work rather than here.